The framework editor has no level meters. Plugins built on it cannot show input or output levels, and threshold-style controls cannot mark where their threshold sits on a meter. The editor content should own the meters, lay them out with the rest of the content area, and connect threshold parameters to their meters. Then every plugin gets metering without writing its own wiring.

At present FrameworkEditorContent holds a theme loader, a PanelManager and a reference to the processor. In resized() it computes contentArea(), passes it to panelManager.layoutPanels, and then reparents components into the panels. Nothing in it knows about meters. I want it to own a LevelMeterManager built from the processor and a MeterTooltipManager, and lay the meters out over the same area as the panels. The reparenting call stays last, so the meters probably need to exist before it runs if they end up inside panels. I compute contentArea() once and share the result, so the panels and the meters always use the same rectangle.

The threshold updater has to find the slider for a given parameter. The layout can nest sliders anywhere inside panels, so I can't keep direct pointers to them. Instead I search the child tree for a Slider whose "parameterID" property matches. I pass that search to the updater as a lambda rather than giving it the whole editor, which keeps the updater decoupled. I still need to check whether every parameter slider really has that property set. If a slider is missing or the layout isn't built yet, the search returns nullptr, and the updater has to cope with that.

Declaration order matters. Members are initialised in the order they are declared. The tooltip manager depends on the meters, so it must be declared after LevelMeterManager. The processor reference is declared last, so the initialisers must use p, not processor.

A test should build the editor and check that resizing places the meters inside the content area. It should also check that a nested slider is found by its ID, and that an unknown ID returns nullptr.